The ingredient (insumo) lists sort in plain byte order. Accented names like "Óxido de magnesio" and "Cáscara de soja", and names starting with Ñ, end up out of place. Users look for them in Spanish alphabetical order, so they are hard to find. Lists should follow Spanish ordering, with Ñ after N and accented vowels treated like plain ones.

Today the SQL text for consultations and for the chooser dialog reaches SQLite unchanged. Its ORDER BY uses the default binary collation. Every byte of an accented or Ñ character sorts above plain ASCII, so "Óxido" lands after "Soya" and "Ñame" after every other name but "Óxido". One fix is to sort the rows in Qt after fetching. That would break paging and any SQL that relies on the order. Instead I register a Spanish collation on each connection when AbrirOV4 opens the database. I also route the SQL through a rewriting helper in both TConsulta::Abrir and Elegir, so ORDER BY uses that collation. I still need to check other direct queries that sort names.

The test needs names that hit each case. An accented first letter ("Óxido") must sort as O, after N. An accented second letter ("Cáscara") must sort as a, so it comes before "Cloruro". "Ñame" must sort between "Nabo" and "Óxido". All of this must hold next to the existing "Heno", "Maíz" and "Soya", and the test checks the whole list in order.